The argument validation for the Level 2 routines is copied out by hand in every entry point. F06PAF and F06SAF each carry the same six-step gemv check. F06PJF and F06SJF share a trsv check. F06PMF, F06SNF and F06SMF repeat the same ger check. If one copy changes, its twins can drift, and a real routine and its complex counterpart could then report different argument numbers for the same mistake. I want each family to validate through one place, so the reported order stays identical across twins. The error names and the behaviour for legal calls must stay exactly as they are.

Every entry point today starts with an if/else-if chain. It sets a local info to the position of the first illegal argument, then calls F06AAZ with the routine's own name string when info is nonzero. Three families repeat the chain word for word. gemv checks TRANS, M, N, LDA against imax(1, M), INCX and INCY, giving 1, 2, 3, 6, 8 and 11. trsv checks UPLO, TRANS, DIAG, N, LDA against imax(1, N) and INCX, giving 1, 2, 3, 4, 6 and 8. ger checks M, N, INCX, INCY and LDA against imax(1, M), giving 1, 2, 5, 7 and 9. The header comments of the complex routines already say "Illegal arguments as F06PAF" and the like, so the code promises the twins agree, but only the copying keeps that promise.

The fix is one small checking function per family. Each returns the number of the first illegal argument, or 0. Order matters because the reported number is the first failure, so each helper tests in exactly the same sequence as the chain it replaces. An early-return chain gives the same result as the else-if chain. Each entry point then shrinks to a single line: take info from the helper in an if-with-initializer, and pass it to F06AAZ together with the routine's own name string. Those strings stay inline, letter for letter, padding included: "F06PAF/DGEMV ", "F06SAF/ZGEMV ", "F06PJF/DTRSV ", "F06SJF/ZTRSV ", "F06PMF/DGER  ", "F06SNF/ZGERC ", "F06SMF/ZGERU ".

I could go further and build one table-driven checker, or move the F06AAZ call inside the helpers and pass the name in. I keep the helpers pure instead. They only return an integer, so a test can call them directly without triggering the error handler. Each entry point also keeps visible control of its own name. Three helpers that look alike are easier to check against the documented argument lists than a generic descriptor. Each helper's numbering can be read against the comment above its callers.

Whatever F06AAZ does after reporting, the control flow around it stays the same. Before, execution went on to the quick-return tests after the call. Now it does the same, since nothing else in the bodies changes. The quick returns and the kernel calls are untouched. The helpers need is_trans, is_uplo, is_diag and imax, so they go below those predicates in the file. They probably belong at the same scope, so the complex routines further down can reach them. I still need to check whether other files in the project hold similar chains for the Level 2 routines not shown here, such as F06PCF, which could use the same helpers later.

Edge cases need the numbering kept exactly. For gemv, LDA is tested against M, not N. For trsv, LDA is tested against N. For ger, the incx and incy checks come before LDA, unlike gemv. With M equal to 0, LDA of 1 passes, because imax(1, M) is 1. Several arguments bad at once must still report the lowest-positioned one under the original ordering. For example, in ger a zero INCX together with a bad LDA must still give 5.

Tests should call each helper with one argument illegal at a time and check the exact number. Then they should use combinations, like a bad TRANS with a negative M, to pin down precedence. They should also confirm that real and complex twins, given the same bad input, report the same number through F06AAZ with their own name strings.